Compressing a batch of PDFs from the command line is slow: zurbo-compress handles one file at a time, so a long queue takes as long as every file's compression added up, even on a machine with many idle processors. I want a `--jobs N` option that compresses N files at once, with 0 meaning one per processor and a sensible upper bound, because each file is held in memory. Results must still print in the order the files were given. Files that share a name must end as they would one after another, and the terminal progress line should keep making sense.

Today `compressAll` builds a `CompressionRun` and loops on `startNext`. For each index it puts up a `ProgressLine` on the terminal, calls `compressOne` synchronously, clears the line, and hands the outcome to `finish`. Only one file is ever in flight, so the report callback fires in file order for free. The run class already hands files out by index, so it was built with more than one in flight in mind. It now takes an `inFlightAtMost` count, exposes `inFlight()` in start order, and holds back outcomes until every earlier file has been reported. It also makes a file wait while an earlier file in flight writes what it reads or writes, or reads or writes what it writes.

On the command-line side I need three things: the option itself, a way to run `compressOne` off the driving thread, and a driving loop that never blocks on one particular file. I'll add a small `FilesInFlight` helper that takes the per-index call. It offers `start(index)`, `nextEnded()`, which returns whichever index finished together with its outcome, and `startedAt(index)`. The loop in `runToTheEnd` starts as many files as the run allows, returns once nothing is in flight, and otherwise waits for any file to end and passes it to `finish`. `finish` and the report callback then stay on this one thread, so writes to `out` and `err` and the `status` update need no locking. The worker threads only read `options`, `files` and `password`, and check `stop`. I considered a fixed pool pulling indices from a shared queue, but that would split ordering and name-clash rules between two places. `CompressionRun` already owns both, so the driver should simply ask it what to start next.

The progress line is the awkward part. With several files running, I show the earliest one in flight, because its result is the next to print. I create the line only when none exists, and drop it when the earliest file ends. On the next pass a line goes up for the new earliest file. Since that file may have started long ago, `ProgressLine` needs an optional start time, taken from `startedAt`, so the elapsed time it shows is true. If a later file ends first, the line stays where it is.

Parsing goes in `jobsFrom`, using `std::from_chars` into an unsigned long. Empty text, trailing junk or a non-number is a usage error. A leading minus also fails to parse as unsigned, so something like "-1" is refused too. A value too large for the type is clamped to the maximum, not rejected. Zero means `hardware_concurrency`, counted as at least 1 because that function may return 0. Every result is capped at 64 files at once, because each holds its document in memory. The default stays 1, so nothing changes for anyone who leaves the option out. The usage text gains the option and two lines explaining it.

On stop, the run stops handing out files. The loop still waits until `inFlight()` is empty, so running compressions end and get reported, unless they come back cancelled. Then `wasStopped` decides the exit status as before.

Tests should pin down `jobsFrom`: 0, too large, out of range, empty, non-numeric and negative input. They should check that output order matches input order when later files finish first. They should check that two entries writing the same destination, or one writing another's source, never run together. And they should check that the exit status is still 1 after any failure.